The source tree's formatting has drifted from what the formatter produces. Some include blocks are out of alphabetical order, several calls and signatures are wrapped though they fit on one line, and some brace-list loops and switch cases are laid out by hand. Reformatting any file now pulls in unrelated whitespace changes, which clutters reviews. The tree should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later edits only show real changes.

In this test file the include of render/sources/field_pictures.h comes before render/picture/picture_ops.h. A sorted order puts picture before sources. The range-for over the Case list in FieldStepOfVideoPictures is wrapped by hand, lining each row up under the opening brace. The ReadSequenceFieldFrame call in TgaFramesBringTheirAlpha is split onto a second line even though it fits within the configured width.

The cause is that the code was written under an older line limit, or formatted by hand, and was never run through the current formatter. I am fixing it by running the formatter over the whole tree, not by editing files one at a time, so the result matches exactly what the tool gives. If I hand-edit only the files I happen to touch, the same noise will keep coming back. The same pass fixes other files the same way: another test's include block gets the same reordering, other brace-list loops get the same rewrap, some signatures such as CopySample and ImageToDibResized join onto one line, and a compact switch in FieldFlag is expanded to one statement per line.

Nothing semantic may change. The Case values and their order stay the same, and so do the arguments to ReadSequenceFieldFrame. The only risk is a reordered include that depended on an earlier header for its declarations. A clean build and a full run of the existing test suite, with results unchanged, are the check here. No new test is needed.